The parse-status and command-context types, together with the session state and options that handlers use, still sit in the shell namespace. Yet every layer uses them: capture, objects, request and the parser itself. Modules that have nothing to do with the shell have to name shell types in their handler signatures. These shared types should live in a namespace of their own, and every caller should refer to them from there.

Right now this header declares the options handlers, such as stageOptions, stageCommandDelay, the on-error variants and installShowOptions. Each one takes a CommandContext and returns a ParseStatus, and both names resolve unqualified because the declarations sit inside namespace shell. Once those types move to namespace session, the unqualified names stop resolving here. The objects, request and capture headers that spell shell::ParseStatus break the same way, and so do the parser's NodeHandler alias and quill_parse. I also want to check whether there is still a shell/session include in these headers, or whether a session header should be included instead.

In headers I qualify with session:: explicitly rather than adding using-declarations. A using-declaration in a header would leak into every includer. In the .cpp files I put using-declarations at the top of namespace shell, which keeps the function bodies unchanged, and I list each name rather than writing "using namespace session". The handler signatures have to match NodeHandler exactly, or the node tables fail to compile. A full build is therefore the main check. No behaviour changes, so the existing regression scripts should pass with identical output.